The step list's line-number gutter width is recomputed from font metrics on every call, and layout and painting call it often. It should stay correct when the row count gains a digit or the caption font changes size. It should also stop measuring text on every call.

Right now StepListView::gutterWidth returns 0 when line numbers are off. Otherwise it builds a QFontMetrics from the delegate's captionFont and measures a string of zeros whose length is GutterDigits(RowCount). That font-metrics work runs on every query. I want to keep the last width along with the digit count and a caption-font generation value from the delegate, and measure again only when one of those changes. The delegate probably needs to expose that generation and bump it whenever the caption font changes. Comparing fonts directly on each call would do much of the work I'm trying to avoid. The cached members get updated from a const method, so they probably need to be mutable.

The risk with caching is a stale width. The existing test covers the row count crossing into four digits. I'll extend it to apply settings with the font size tripled. It should then check that the larger metrics really are wider, and that the gutter width equals the new "0000" advance. Turning line numbers off must still give 0.